When other programs keep the machine busy, large liquid steps get slower with the second thread than without it. The owner thread hands the worker a job and then waits, but the worker may not be scheduled at all, so the owner sits idle. Meanwhile the worker's long polling between jobs takes a core the owner needs during the phases it runs alone. A step should never wait on a worker that is not running, and an idle worker should not crowd the owner.

Right now Run posts a job and wakes the worker, and Wait polls finished_ until it matches posted. It relaxes for the first kSpinsBeforeYield spins and then gives the core away. The worker's Loop runs job_ and stores the incremented count in finished_. If the OS does not schedule the worker, the owner only waits. Also, the worker polls for kSpinsBeforeSleep = 20000 spins before it sleeps, and that polling runs across the contact passes the owner does alone. On a loaded machine that takes a core from the owner.

The fix is to let either thread take a posted job, whichever gets there first. I add an atomic claimed_ counter and a Claim(job) that does a compare-exchange from job - 1 to job. In Wait, the owner first tries to claim the posted job. If it wins, it runs job_ itself, stores finished_, and returns. In Loop, the worker increments done first and tries to claim. If it loses, it skips the job and does not touch finished_, because the owner sets it when it has run the job. Jobs are numbered in sequence and only one is in flight, so the previous-value check is exact. The compare-exchange uses acq_rel so the job's setup happens before whichever thread runs it. I also cut kSpinsBeforeSleep to 6000, a shorter poll, so the worker sleeps through the owner-only passes.

The header comment needs to say that Wait may run the job itself. A test should check three things. Each job runs exactly once whether the owner or the worker claims it. Wait returns with the job's effects visible. Loop stays in step with done when the owner ran the job.